Every static request has its path checked one segment at a time, and then the file is opened again by its name. That costs a lookup for each segment on every request, which matters now that the connection-watching threads answer static files themselves. An ordinary path such as "/a/b.txt" that meets no link should be opened in one step under the site root, and should give exactly the same answers as the current mapping. Separately, cached stored movies need a cheap way to tell whether the file at a path is still the same file.

Today ResolveSitePath maps a request path onto the canonical root by looking at each segment. It refuses "..", backslashes, zero bytes, relative paths and links that lead outside the root. It sends a folder to its index.mml and returns the file's name. The server then opens that name through TransmitFile. The test fixture has one link, link.txt, which points out to secret.txt above the root. The cases check only the mapping to a name, never an open file.

What I want is one look for the common case. I will open the canonical root once as a folder with O_PATH and O_DIRECTORY and keep that descriptor. For a plain path I call openat2 relative to it with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then refuses anything that climbs out or passes through a link. I also set O_NONBLOCK so that a FIFO sitting where the file should be cannot block the open. A plain O_NOFOLLOW open is not enough, because it only covers the last segment. Canonicalising first and then opening is still one lookup per segment plus a second lookup for the open. If openat2 fails for any reason, or FileBody::Adopt refuses the descriptor because it is not a regular file, I fall back to ResolveSitePath. A folder, a link on the way, a missing file or a kernel without openat2 all take that route, so the answers cannot drift from the current ones.

A path counts as plain when it starts with "/", is at least two bytes long and does not end in "/". It must also have no "//", no backslash, no zero byte, and no "." or ".." segment. So "/sub//index.mml" and "/./movie.mml" go by name, and the zero-byte case is still refused by the old path. The returned name must join correctly when the root is "/". Next to this, SiteFileIdentity does an fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file. That gives the stored-movie memo a device and inode it can compare with a file it knew earlier. The folders on the way are followed; only the last segment must not be a link.

Around this I have to change several other places. The header now pulls in FileBody. FileBody gains Adopt, which takes ownership of a descriptor and closes it when it is not a regular file. The serve options carry rootFd. ServeStatic takes the already opened body and sends it with TransmitOpenFile, and only opens by name when there is none.

The fixture needs links that exercise the fallback. inner.mml points to movie.mml. sublink points to sub. up points to the top folder, so "/up/root/movie.mml" lands back inside the root and maps to /movie.mml, while "/up/secret.txt" is refused. The fixture opens rootFd in SetUp, asserts it is non-negative and closes it in TearDown.

In the mapping test, every case runs through both functions and must give the same result and the same file name. A new flag per case records whether the file was opened at once. That is true only for "/movie.mml" and "/sub/index.mml", and the opened body must be 8 bytes. The zero-byte path must be refused by both. A separate test compares SiteFileIdentity with stat for movie.mml. It must return false for a link, a folder, a missing file, a "." path and a ".." path.